The header comment that describes the encoding format has one line that runs well past the width the rest of the comment keeps to. It should be reflowed to match the surrounding lines, so the block reads cleanly in editors and reviews. The wording itself should not change.

The comment block at the top of the header explains the serialized layout: map entries, list and text runs, the value tags (0 string, 1 int zigzag, 2 uint, 3 false, 4 true, 5 object id), and the note that deleted elements keep their ids but not their content. Every line wraps at roughly the same width except the one that lists the value tags, which runs much longer. The sentence about deleted elements then sits on its own short line, so the paragraph looks ragged.

I am going to rewrap that part so each line fills to the same width as the lines above it, and keep the words exactly as they are. Nothing under the `#pragma once` changes, so behaviour and the build are unaffected. No test is needed. The only thing to check is that every tag number and its meaning is still there after rewrapping and that no words are dropped or split.